The station sources have drifted from the project's formatting style. Several statements run wider than the column limit the formatter now enforces, some lambda bodies sit at the wrong indentation compared with the call that owns them, and include lists are no longer in sorted order. A formatting check over the tree therefore reports differences, and any real edit to these files drags unrelated whitespace churn into review. Please bring the station code, its settings and dialog code, and its test in line with the formatter's output, with no change in behaviour.

Today the station file has lines that were fine under a wider limit but no longer fit the narrower one the formatter applies. Examples are the condition in `commitLabel` that compares `m_record.PS` with `m_auto.songLabels`, the `transmit` calls in `putStationTextsOnAir` and `runRadioTextStep`, the nested ternary that builds `line` from `m_playerSource`, the translated "media player ... has gone" message, and the `watchSongFile` condition. There is also a real indentation fault. The lambda passed to `startUpload` under `Job::SendSettings` has its body indented at the level of the call, not the lambda, which makes it look as if it belongs to the `case`.

The cause is plain style drift, not a bug. Nothing in these hunks changes a condition, an operand, a string or a call order. The `known` check still guards the `keepStationTexts` call. The `afNum` lambda still returns early when `portOpened(outcome)` is false. Both `transmit` callbacks still call `autoUpdateSucceeded` or `autoUpdateFailed` and then `finishJob`. So the only thing to check after each edit is that tokens and their order are identical.

I could hand-wrap just the worst lines, but that leaves the tree inconsistent and the next run of the formatter would undo my choices. So I take the formatter's own output everywhere. Long boolean conditions break before `&&` or `||` with the operator leading. Assignments break before `=`. Calls keep their arguments together on a continuation line, break after the opening parenthesis, or break after an argument. Lambda bodies get indented relative to the lambda. The `startUpload` definition moves its last parameter to the next line instead of breaking after the parenthesis, and the `transmit` declaration in the header goes the other way. Both are the formatter's choice for their widths, not mine.

The same reflow applies in the other files so the whole check comes back clean. That covers `loadDriverOptions` and `saveDriverOptions`, the constructor, `showChoices` and `commitRules` of `NowPlayingDialog`, and the long `QCOMPARE`, `QVERIFY2` and `connect` calls in the test. Include sorting matters too. In the station header, `content/song_file_reader.h` belongs before `content/song_rules.h`. In the test, blocks are sorted within themselves, so `memory_settings_backend.h` comes ahead of `station/station.h`, and `<QtTest>` ahead of `<cstdio>`.

Moving includes is the one edit here that could change meaning. It is harmless only if every header stands on its own. I still need to confirm that the test's main header, now no longer first, does not depend on something pulled in earlier. The reverse risk matters as well: being first no longer proves the header is self-contained, so that check is worth keeping some other way. Multi-line translated strings need a look too. Breaking the `tr(...)` literal for the `QLabel` in the dialog keeps the concatenated text byte-identical, so translations are unaffected.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged, together with a formatter dry run over these files reporting no differences. That keeps them from drifting again. I will also rebuild with warnings on to catch any accidental token change in the rewrapped ternaries and conditions.